When the planner decides whether two tracks are duplicates, it compares their keys, and today that key is the name the track gets on the card. That name depends on the album's position, through the numbered "Album 0002" fallback, and on the card's limits: ASCII-only folding and the name-length cut. So two different songs can collapse to the same key and one gets dropped, and the same song gets a different key depending on where its album falls. The duplicate key should depend only on the tags, cleaned and made card-safe. Separately, the longest allowed names made of 3- or 4-byte characters must still fit on ext4 and on real exFAT cards.

Right now `Planner::duplicateKey(meta, albumIndex)` builds the key from the same path the track gets on the card. That path comes from `SafeName::make` with the profile's name rules. The key therefore carries everything those rules do. Under `asciiOnly`, a Japanese album title folds away to nothing, and the key becomes "MUSIC/A/Album 0002/05 T.mp3", with the number taken from the album's position. With a short `nameMax`, the artist, album and title are cut. Two albums whose titles differ only in what folding drops or what the cut removes end up with the same key, and the planner treats their tracks as duplicates. The key also changes with `albumIndex`, which has nothing to do with whether two songs are the same.

What I want is a key that is the track's place with no limits at all. The tag value should be cleaned as card names are, with explicit-style markers stripped by `TextNormalizer::clean`. Windows-forbidden characters become "_", and spaces and dots are trimmed from the ends. It must never be cut, folded or mapped. An empty value still falls back to "Unknown Artist", "Unknown Album" or "Track …", so an album with no tag keys as "Unknown Album" and not as a numbered folder. With that, `duplicateKey` no longer needs `albumIndex`, and its signature drops it.

I don't want a second copy of the layout logic, because the key has to follow the real placement exactly: root, the artist and artistAlbum layouts, the flat "artist - prefix title" stem, and the "Track nn" fallback. So I'm turning the body of `location` into a private `locate` that takes the album component and a name-making function. `location` passes a function that wraps `SafeName::make` with the profile rules, plus the album name from `albumName`. The key path passes the unlimited cleaner and the cleaned album. Stripping the numbers back out of the card path afterwards would be fragile, because the information folding and cutting threw away can't be recovered.

The planner's other callers need a look. The split logic that names overflow folders probably built paths from `albumIndex` too. I plan to give overflow folders a " n" suffix on the last component through `SafeName::withSuffix`, with rules whose `nameMax` is unbounded. That way the unit's own name limit isn't applied a second time, but the suffixed name still has to fit the file system.

The second concern is the file-system limit itself. A profile can allow names up to 200 characters. ext4 allows 255 bytes per name and exFAT 255 UTF-16 units, and both limits include the extension. 200 kanji at 3 bytes each, 200 emoji at 4 bytes, or family emoji joined with ZWJ will overflow ext4 unless the cut also respects bytes and units. The cut must also keep whole grapheme clusters, so a family is never split mid-sequence. I still need to confirm that the cutting in `SafeName` does this for the title stem with the "01 " prefix and ".mp3" attached.

The tests should pin both things down. The duplicate-key cases should cover the layouts and the ASCII-only case keeping the Japanese album verbatim. A `nameMax` of 8 should leave "Artistname", "Live 1962" and "Longtitle" whole. Cleaning should turn " A/B " into "A_B", "X (Explicit)" into "X" and "T?" into "T_", and the empty album should give "Unknown Album". For placement, each long name should produce a file name that ends in ".mp3", whose title is exactly a grapheme prefix of the original, and that copies and reads back on a temporary ext4 folder and on a real exFAT card image when one can be made. When no image is available, the test still checks ext4 and then skips with the reason.